The printed long summary breaks its text across pages, but how many layout lines fit into a page's box is only checked indirectly, through the page numbers of whole documents. A line taller than the rest, a box lower than the next line, or a start at or past the last line should each give a clear, exact count. I want that per-box count pinned down directly. I also want the typing-time comment corrected: the printed summary counts any practice at all as at least a minute, which the comment currently denies.

Pagination of the long summary is covered today only by tests such as ABoxThatFitsNoLineEndsTheDocument, which compare whole lists of page numbers. When such a test fails, it cannot tell a wrong per-box count apart from a wrong page loop. So I am testing long_summary::CountFittingLines on its own. I build a real layout with CreateTextLayout in kKeyFont at kKeyFontSize, width 300, made of 25 lines, where line 3 is a 36-size font and the rest are plain. The test first asserts GetLineCount is 25, so the fixture itself cannot drift. Using a real layout instead of a fake keeps the heights honest.

The cases follow from 18-pixel plain lines and one 36-pixel line. From 0 in 360 pixels it gives 19 lines, because the tall line costs two. From 4 it gives 20, and from 3 it gives 19. A box of exactly 54 takes 3 lines and 53 takes 2, so the bound is inclusive. From 3, a box of 35 takes nothing and 36 takes the tall line. Line 24 alone gives 1, and 25 (past the end) gives 0. A negative start counts like 0, and a zero height gives 0. Each check streams its start and height, so a failure names its case.

I am also renaming the helper test to LongSummaryHelpers, so that its body can probably also cover a percent with no upper ceiling. In the other file, the TTypingTime comment is wrong about the printed summary. It rounds any practice up to at least a minute through ReportSummary::GetTypingTime, so the comment should say that.